The test cluster's control protocol cannot simulate a file being overwritten in place. A test needs one completed file to take another completed file's content while keeping its own file id. Only that lets a test exercise how clients and Workers handle stale cached blocks after such an overwrite.

The control protocol's command list in this header comment already covers "file", "ufs_file" and "forbid_write". Nothing in it lets a file keep its id while its blocks, length and UFS file change. So I am adding a command that takes "path" and "from". It calls the namespace's replace_contents and answers with the same object that "file" returns. Another option is remove-and-rename, but that gives the target a new file id, and an in-place overwrite is exactly the case where the id stays the same.

The comment has to spell out the semantics:
- /a gets /b's length, block size, blocks with their locations, and UFS file.
- /a gets a later modification time.
- /b disappears.
- /a's old blocks are freed.
- Both files must be completed.

Several things elsewhere follow from this. Blocks that /a takes over carry /b's id prefix, not /a's. So removing /a must free those blocks by block id, and remove_locked now reports them separately from the freed file ids. The "holders" map in file_to_json must also count block ids that the file lists, not only those matching its own prefix.

A test should check that:
- /a's file id stays the same.
- The holders of the taken-over blocks are reported.
- Removing /a later frees those blocks on the Workers.